Generating a large card bank is slower than it needs to be. Two things cost time on every grid. Each drawn number goes through the random source by a virtual call and a switch on the model. Each "seen this half before?" check probes a hash table of masks that, for a million-grid bank, is far too large for the cache. We want generation of big banks to run noticeably faster and produce exactly the same cards from the same seed, whichever random source is used. Half-duplicate answers must stay the same for every mask, including masks from banks written elsewhere.

Today drawColumn switches on m.modelNumber to reach drawNumber20/25/15. Those call drawNumber, which calls m_random->below through the RandomSource interface, once per try at a number, drawing again on a clash. I want the draw path templated on the random source's type: drawNumber, drawColumn, drawBatch and drawNewGrid take a Random&. writeGrids then dispatches once to a writeGridsWith that holds the concrete type. When the source is MtRandom, below can then be inlined; any other source still takes the RandomSource path. drawColumn can pass m.perColumn directly instead of switching. The public drawNumber20/25/15 stay and forward with *m_random. The sequence of below calls must not change, because the tests script exact draws.

The halves are the bigger cost. m_firstHalves and m_secondHalves are MaskSets, open-addressing tables that miss the cache for large banks. A half always holds a fixed count of numbers per column, so it maps to an index in the product of C(15, count) over its columns. For 75x25 that product is 3003², about 9 million bits, roughly 1.1 MB, which fits in cache. I'll add a HalfSet built from the half's per-column shape, with a bitmap when the space is up to 2^24 and a MaskSet fallback otherwise. The fallback also takes any mask of a different shape, such as one loaded from a bank written elsewhere, so answers match MaskSet exactly. loadSets must construct the sets from halfShape(m, 0, firstHalfEnd) and halfShape(m, firstHalfEnd, secondHalfEnd) rather than clearing them. m_otherGrids stays a MaskSet, because whole grids have too large a space.

Tests should check that HalfSet agrees with MaskSet for bitmap shapes (75x25 halves, 75x15 second half) and for the table path (75x20 first half), including masks of the wrong shape and repeats from a small pool. A source that only forwards to MtRandom through RandomSource must generate the same chance-1 grids as MtRandom itself.